The VirtualType tests spend a whole test, with its own project and connection, on one point: an element is found by the clause id it is filed under, even when the page's own clause-id property says something else. The next test already builds two clauses of one code and checks that each finds only its own elements, so the suite repeats its setup and reads as two stories where there is one. I want that point covered inside the two-clause test, so the suite is shorter without losing the check. The test name should say what is now proved.

Right now the standalone test makes one VirtualType filed as "clause-1" while its properties carry "CL-0001". It associates one wall the way the add-on does and checks two things. The type finds that wall, and the property group reports "clause-1" as the element's clause id. The two-clause test builds "clause-1" and "clause-2" with matching property ids, both under code "A10". It associates a, b and c, checks that both clauses share one classification item and that each finds only its own elements, then deletes the clause-id definition to show the clauses can no longer be told apart.

My plan is to drop the standalone test and give the second clause a mismatched property id, "CL-0002", while it is still filed as "clause-2". The existing check that second finds only b then also proves lookup by filing id. I add one assertion that GetClauseIdOfElem(b) returns "clause-2", which carries over the property-group half of the old test. I keep first matched, with "clause-1" both ways, so the test covers both a matching and a mismatched clause side by side. I move the explanatory comment next to second and rename the test so it ends with "ByTheIdItIsFiledUnder".

I still need to check that the later part, after the clause-id definition is deleted, does not depend on second's property id equalling "clause-2". The shared classification item comes from the code, so that check should still hold. The test should pin down three things: second's elements are exactly b, first's are a and c as a set, and the stored clause id on b is the filing id, not "CL-0002". Other files in the suite are being consolidated the same way, and some test helpers are going away. I should probably confirm that AssociateAsTheAddonDoes and the Clause helper are still available here.